Workbooks the program builds for Excel are written to a fresh folder under the system temp directory. That folder follows TMPDIR, may be cleared at any time, and nothing in it is ever tidied, so each run starts a new "Книга1". They should instead go in the user's own cache folder, falling back to Documents. Numbering should carry on across runs, and the program's own workbooks older than a week should be cleared at start. On a desktop with no application for .xlsx, the program must not claim the workbook opened: it should say so and give the file's path.

Today each Spreadsheet picks a folder named QDir::tempPath() plus "/piecework-" and something unique, writes Книга1.xlsx, Книга2.xlsx and so on into it, and hands the URL to its opener. The test itself had to delete that folder afterwards, which shows the program never does. The name is tied to one run, so a second run starts again at Книга1 in a new folder. TMPDIR decides where everything goes, and if it points nowhere usable the export fails.

I want one stable folder per user: the cache location with "/piecework" appended, which is XDG_CACHE_HOME on Linux. It keeps the current permissions, with no group read and no other read or write. If that path cannot be created, for example because a plain file sits in the way, the fallback is the documents folder with "/piecework", which is $HOME/Documents/piecework when no user-dirs config says otherwise. I am choosing this over keeping a temp dir with a fixed name because temp is shared and cleaned by others, while the cache is the user's and survives reboots. Since the folder persists, the next name has to be the first free КнигаN rather than a counter that restarts at one. A later Spreadsheet in the same folder must produce Книга3 after Книга1 and Книга2.

A folder that persists needs cleaning, so I am adding spreadsheet_files::removeOldWorkbooks, run at start. It deletes only files the program could have made. That means regular files named exactly "Книга" followed by a positive number and ".xlsx", last modified at least a week ago. The boundary matters: a file seven days and a minute old goes, and six days old stays. Some near misses must survive: Книга0, a bare Книга.xlsx, lowercase книга6, .xls, .xlsx.bak, other names like отчет.xlsx, and a directory called Книга8.xlsx. Anything else in the folder belongs to the user.

The desktop opener is the second problem. xdg-open returning, or even starting a browser, says nothing about whether a spreadsheet application took the file, and some setups just print "no method available" to stderr with a non-zero code. Trusting its exit status would be wrong both ways. Instead I ask xdg-mime "query default" for the xlsx MIME type. If there is no xdg-mime, or it prints nothing, or it fails, I treat the workbook as not opened. xdg-open is then never called, ShowSpreadsheet returns -1, and the user gets one error: "Невозможно открыть Microsoft Excel.\nКнига сохранена в файле:\n" and the path. When a default application is named, I launch xdg-open detached, ignore its exit status and return 1. Spreadsheet needs to take an explicit folder alongside the opener so that this path can be driven in isolation. I still need to check how openOnDesktop is declared today.

The tests pin down several things. They run the per-workbook test twice, once with the cache usable and once with it blocked, under a fake HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and a nonexistent TMPDIR, and compare the exact folder. They check names continuing across a later Spreadsheet, the cleanup against a table of names and ages, and the opener through fake xdg-mime and xdg-open scripts on PATH. The xdg-open script logs its argument, and the test waits for that log because the launch is asynchronous. It also checks that no log appears when no application is found.

A small scoped helper sets environment variables and restores or unsets them afterwards, plus another helper that writes executable shell scripts. In the desktop test, PATH has to be put back before the workbook is read back, because XlsxReader probably shells out to the system unzip, which the stripped PATH would hide. Every case also reads the workbook back to confirm the saved file is intact whether or not it opened.